When the workbench's SQL window runs definition statements against a PostgreSQL server, they fail. PostgreSQL rejects the workbench types BLOB (n,s), BYTES (n) and AUTOINC, and it rejects DROP INDEX i ON t. Today the create-table window's own statement, with a memo BLOB column, comes back as a server error, and an index cannot be dropped the way the workbench writes it. Such statements should run on PostgreSQL, with memos becoming text columns. Anything that is not a definition should stay exactly as written.

Right now the PostgreSQL backend's execute hands the text straight to run. The server sees BLOB, BYTES, AUTOINC and DROP INDEX … ON and rejects them. The existing pass-through test even expects the EMPLOYEE statement to throw with "blob" in the message, and expects DROP INDEX ByName ON orders to fail. I'll add a token-based rewrite next to rewriteSql and apply it in execute only.

Within CREATE TABLE and ALTER TABLE, a word in type position becomes its PostgreSQL type. Type position means after a quoted name or a word other than ADD, COLUMN or TABLE. BLOB becomes TEXT when its second argument is 1 or 3, and BYTEA otherwise. BYTES becomes BYTEA, AUTOINC becomes SERIAL, and a two-argument FLOAT becomes DOUBLE PRECISION. MONEY and a bare FLOAT stay as they are. For DROP INDEX, I cut from ON up to the next semicolon and trim the trailing blanks.

Working on tokens rather than plain string replacement matters here. It leaves SELECTs that mention money or blob (1,2) alone, and it handles a column actually named BLOB in ALTER TABLE orders ADD BLOB BLOB (0,2). The statement kind resets at each semicolon, so a following statement is untouched.

The unit tests should pin down these cases: the EMPLOYEE memo, mixed types, a quoted "blob" column, DROP INDEX with and without a following statement, and the left-alone forms. The server test now expects a notes:Memo column, and expects that the index is really gone afterwards.